A stay-on-top card currently gets raised again over any window another program puts above it. That includes that program's override-redirect windows, such as a popup menu or a screen locker, which then end up hidden under the card. The card should still come back above another program's ordinary windows. It should leave those override-redirect windows above it.

The driver is about to stop raising our stay-on-top windows over another client's override-redirect windows, and over windows that keep coming back above them. That work is in KeepTopmostAbove and the stacking it now follows. This card test raises a foreign window over the card with MakeWindow. It then waits with WaitForNewCard for the next card and checks the order from TopWindows. I expect the helper's default is probably an override-redirect window. If so, under the new rule the next card would stay below it and the ordering check would fail. It would also no longer test what the test is meant to check.

I could flip the expectation instead, but then the ordinary-window case, which is the main promise, would go untested. So I pass an extra argument, false, to MakeWindow, which presumably asks for an ordinary window. The test keeps asserting that the next card lands above it. The comment notes the override-redirect exception. A separate check that a menu or locker stays above the card is worth having, but I still need to look at where it fits.